Three things in the table class misbehave on real export data. A damaged memo file reads as an empty or cut text, with no error: a memo block past the file's end, a text that the file's end cuts before its end mark, or a memo field that holds garbage. Table names in a directory with a dot, such as "/home/ana.novak/KA000HED", never get ".DBF" added. Zapping a table leaves every old memo text in the .DBT, so they travel with the next export. I want damage reported as error 62, naming the record and field. I also want the extension judged on the file name only, and zap to empty the memo file too.

Today GetMemoData starts reading at block times kMemoBlockSize and goes on until it finds a 0x1A. When a read comes back shorter than a block, it simply breaks and returns whatever it has collected. A block that lies past the file's end produces nothing, so the caller gets an empty string. A memo file that was cut short gives back a truncated text. GetMemoField runs the field through from_chars and returns "" when the digits are missing, fail to parse, have trailing junk, or are 0. A field full of junk therefore looks exactly like a field with no memo. In every one of these cases the caller cannot tell damage from an empty text, and a bad export goes out quietly.

I plan to split the reading from the reporting. A private readMemo returns the text together with a damage description, and that description names the block, the memo file name and its size. It checks the offset against MemoFile->size() before reading. It treats a short read with no 0x1A seen as a cut file. GetMemoData keeps its error 16 when there is no memo file, which is still raised even for block 0. It returns "" for block 0, as it does now. Any damage becomes error 62 through Error. I would rather not throw from inside the read loop: a whole-table checker (checkMemoFile, a friend) needs to gather the damage without stopping at the first bad record. A separate checker also keeps GetMemoField cheap for normal reads.

For the field itself, readMemoField treats blank or 0 as no memo. Anything else that does not parse as a block number counts as damage. Ten digits can overflow a uint32, and I want that reported as a block past any file, not as a parse quirk. A table whose version byte is not 0x83 or 0x84 has no memo file to point into, so a non-blank memo field there is damage too. To name the record, the field and its value in the exception, Error takes a place argument and hands it on to EXBaseException. I still need to check that every caller of the three-argument Error compiles with the new defaulted parameter.

StandardDBFName now appends ".DBF" only when there is no '.' anywhere, so a dotted directory blocks it. MemoFileName already has the right rule: a dot must come after the last separator and must not be the name's first character. I want to move that rule into one helper and use it in both places, so they cannot drift apart again. The header comment has to say that only the file name is looked at.

DBFZap truncates the table, but the .DBT keeps its NextBlock and all its old texts. After the table is cut, the zap should write the memo header back with NextBlock 1 and cut the file to one block. It keeps the rest of the header, such as the block size. Only on success does it replace DBTHeader. A failure there raises error 58 with the memo file name, and the table error stays 54.

Tests should pin down several cases. After five two-block memos, NextBlock is 11, and zap brings it back to 1. The .DBT is then exactly kMemoBlockSize bytes with the block size kept. A fresh memo afterwards lands at block 1 and survives a reopen. I also want tests showing that a truncated .DBT, an out-of-range block and a junk field each raise 62 and never return text. Finally, a dotted-directory path should gain ".DBF".